Recording the view needs code outside the viewer to ask for a fresh paint, but the viewer's repaint request is reachable only from inside the class. Recordings should also keep their first size when the window is resized, and sizes the GL cannot draw should give the user a clear message.

Today TGLViewerCore declares `Repaint()` as a protected virtual with an empty body. TGLViewer overrides it in its protected section to call `update()`. Code that holds the viewer only as a TGLViewerCore, such as the planned fixed-size recording path next to `RenderAtSize`, cannot ask for a paint. C++ checks access against the static type, so the declaration has to become public in the core and the override public in TGLViewer. If only one of them changes, calls through the other type still fail. I could call `update()` directly, or add a public wrapper or a friend. But a caller that has only a core pointer cannot reach `update()`, and a wrapper would duplicate a hook that already exists.

I keep the core's empty default, documented as a no-op for a view without a window, so a headless core still does nothing. The body stays `update()`, so painting behaviour does not change. A test should call `Repaint()` through a TGLViewerCore reference on a TGLViewer and check that a paint is scheduled. It should also check that calling it on a windowless core is harmless.